When the module holds a log rate that is none of the "Logging Rate" box's items, the box comes up blank after a read. Pressing Write then quietly sends 0xFFFF for that setting, so the module ends up with a value nobody chose. Any choice box that is visible, offers items and shows none of them should instead stop the write before anything is sent. The user should get an error naming the field and its page and asking them to choose an item, so a setting can never be overwritten by accident.

Today a choice box with no current item is written as 0xFFFF. The write tests here rely on that. After a read, the log rate box shows nothing because the module's value is outside its list. The expected wire traffic is then simply writesOfModuleValues, and the expected module state has 0x00DC set to be16(0xFFFF), with a comment saying the empty log rate goes out that way. So the fault is a rule that turns "nothing selected" into a real value, not a flaw in the read. The value reaches the module without the user ever seeing it.

I could keep the module's own value by skipping that parameter, or fall back to a default item. Skipping breaks the idea that Write sends what the form shows, and a partial write would become harder to reason about. A default is still a silent choice made for the user. Refusing the whole write is plainer. Nothing goes out, and a Critical message of the form "The field "X" on the page "Y" shows none of its items; choose one. Nothing was written to the unit." tells the user exactly where to look. For the log rate box that is "Logging Rate" on "General".

The edge cases matter. A box hidden by its type should not block the write; with AN1Type set to None, the units box is hidden. A box whose type offers no units at all, such as custom or globe temperature, has nothing to choose from. In those cases the units still go out as 0xFFFF, and the write must succeed. Only a box that is visible, has items and shows none of them should refuse. The check also has to run before the module sees any report, so a refused write leaves the wire empty.

The existing write tests have to change with this. In the full write test I first press Write once against the blank log rate box. I expect one message whose text starts with the field and page names. Then I pick item 8 and expect the fifth write frame, sent[4], to be a 0x13 report carrying be16(0x00DC) and be16(8) rather than 0xFFFF. The expected module state then gets 0x00DC = 8. The second write, which includes passwords, builds its expected frames the same way from writesOfModuleValues(true). The interrupted write test selects item 8 as well and compares its first 30 frames against the adjusted list. The read-after-write test also sets the box to 8 before writing, since it would otherwise be refused.

A separate data-driven test should pin down each rule by loading small .ncm files. LogRate=999 must be refused. AN1Type=1 with AN1Units=7 must be refused for "Analog 1 Display Units" on "Analog". The same file with the type switched to None must write. Types 4 and 5 must write, leaving 0x00D8 as 0xFFFF. Every refused case shows a Critical icon and leaves no written reports.